The Python `Interleaved` class opens its file and recognises Y4M headers with code of its own, separate from how the command-line tools open and recognise their inputs. As a result, the binding and the tools can disagree on which files are Y4M, on what a header means, and on what error a bad file gets. I want the binding to open and recognise a file exactly as the tools do, so a file behaves and fails the same in Python as on the command line. Missing or unreadable files should still raise `OSError` with the right errno and path.

Today `Interleaved` keeps a raw descriptor `fd_` from `::open`, calls `fstat` for `size_`, and in `readY4mHeader` reads up to `kY4mLongestLine` bytes with `pread`. It checks the signature, cuts at the first newline, runs `parseY4mHeader` and `formatOfY4mHeader`, and remembers `y4m_` and `firstFrameLine_`. Every failure along that path becomes "no Y4M header the tools read". That is a second copy of the tools' input logic. It can drift from them: a header the tools accept or reject for a precise reason gets this one blanket message, and any way of opening that the tools follow is not followed here.

The fix is to hold a `FrameSource`, the object the tools read their inputs through, opened with a `FileSystem` from `makeSystemFileSystem()`. A new `openSource` resets the source and calls `open(*files_, path_)` and then `recogniseFormat()`. A status carrying an `osError` goes to `raiseOsError`. Any other failed status becomes a `ValueError` carrying `detailOf(status)`, the same text the tools give. `raiseOsError` gains an `OsError` parameter that defaults to `errno` and sets `errno` before `PyErr_SetFromErrnoWithFilename`. That lets the status's error and the frame index's error both reach Python without the set-errno-then-call dance. If the source is Y4M, its parsed header still goes through `formatOfY4mHeader`, and the existing mismatch check against the given width, height, chroma and bit depth stays. Where the first frame line begins is no longer worked out here. I need the source to expose it, so `FrameSource` gets an `offset()` accessor: the bytes passed over since the start, which after a Y4M header is that position.

I could have kept the descriptor and only swapped in the tools' parser. That would still leave opening, and what counts as a Y4M file, duplicated, and the point is one path. `mmap` and `fstat` still need a descriptor, so I use `source_.handle()`. The index reader lambda goes through `files_->readAt` on the same handle instead of a bare `pread`. Since the source probably closes its own file, the hand-written destructor and the deleted copy operations can go. The `unique_ptr` members already make the class non-copyable.

`size_` goes away as a member. `frameOffset` takes the size from a fresh `fstat` each call, which it did already, and passes it to the index and the bounds checks. For the construction-time partial-frame warning, I only warn when the source is raw and `lengthFromStart` yields a length. Something that is not a regular file then gets no warning rather than a bogus one, and `warnOfPartialFrame` takes the size as an argument. The rewrite check in `reindexIfRewritten` now calls `openSource`, so a rewritten file is reopened and re-recognised. I need to look at how that sits with the size measured just before it on the earlier handle, and with resetting `index_`.

The `<fcntl.h>` include is no longer needed here. `frame_source.h` is.

Tests should pin down several things:
- A missing path raises `OSError` with ENOENT and the filename.
- A malformed Y4M header raises `ValueError` with the same detail the tools print.
- A valid Y4M file yields its header's format and correct frames, starting right after the header line.
- A given dimension that contradicts the header is still refused.
- A raw file whose size is not a whole number of frames still warns and names the byte count.
- A Y4M file rewritten in another format between reads raises "written again since, in another format".